Drawing labels for a dense sweep is slower than it should be. Computing the ink bounds of each label's covered text takes a noticeable share of the time. It should be cheaper, and the resulting bounds must stay exactly the same, empty result included.

Today InkBounds walks the text and, for every glyph whose cached rectangle is non-empty, translates that rectangle by the running advance and unions it into a QRectF with operator|=. That builds a temporary rectangle and does a QRectF union for each glyph. Across the many labels of a dense sweep, that per-glyph work adds up to a fair part of the label cost. The fix is to keep the union as four plain doubles (left, top, right, bottom) plus a flag that records whether any glyph has contributed yet. Each glyph then only offsets its left and right by x and takes min/max.

The flag matters. Seeding from zeros would wrongly pull the origin into the box, while QRectF's union ignores a null initial rectangle. Empty glyphs such as spaces still advance x but add nothing. Text with no inked glyph returns a default QRectF, as before. A test should compare the result against the old union on mixed text, text with leading spaces, and all-space text.